This source file has drifted from the project's formatting style. Some lines run past the column limit, some conditions are wrapped even though they fit on one line, header cells are laid out in uneven columns, and the constructor's member initialisers use a different layout from the rest of the code. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in review. The file should match what the formatter produces, with the same layout as the other files being brought in line, and nothing about the program's behaviour should change.

The file builds tax certificates and an 18A register. Job behaviour, the `QSaveFile` write-then-commit, the register columns, the sort order and the worker-pool submission are all correct today. The problem is only layout. The `file.open ... file.commit()` condition is split across two lines even though it fits on one. The `summaryText` return runs long on a single line. The `TaxCertificateRun` constructor puts each initialiser on its own line with a leading comma. The receipt-sorting lambda's ternary exceeds the width, and the `QtConcurrent::run` call for the register is wrapped differently from what the formatter produces. The register header list is packed into three uneven columns. The formatter would rewrite every one of these.

The cause is that these parts were written or edited by hand without running the formatter. The fix is to run the project's formatter on the file and accept what it produces. I won't hand-tune a layout I prefer. If I did, the next formatter run would undo it, and the point is for the file to stay stable under the tool. The other files going through the same pass show the same rules in effect. Switch cases are expanded onto separate lines, one-line function bodies are opened up, includes are sorted alphabetically within groups, and long builder calls wrap at the limit. So this file's new layout should look the same as theirs.

Concretely, the formatter will make these changes. The write condition joins into one line. The header cells go two per row in aligned columns. The `appendRow` argument list gets repacked. `summaryText` becomes a chain with one `.arg` per line. The initialiser list is packed after the colon with trailing commas. The sort comparator's ternary wraps with the `:` branch aligned under the `?`. The `Job` brace initialiser is reflowed. The register-writing `QtConcurrent::run` moves onto a continuation line after `written =`, and its lambda body is reindented. None of these changes is hand-picked; each one is just what the tool emits.

The thing to watch is that no token changes. I'll check the following. The header list still holds the same eleven cells in the same order, "Donor Number" through "Issued On", because their order drives the column width loop and `formats[7]`, the right-aligned Total column. The row passed to `appendRow` still lists the same expressions in the same order, ending with the created-status date or an empty string. The lambda captures `path`, `rows` and `today` are unchanged. The `Job` fields keep their order, ending with `faces`, `logo` and `_cancelled`, since that is an aggregate initialiser and its order matters. The constructor's initialisers keep declaration order, so no new reorder warning appears.

Nothing else needs to change in this file. Comments such as the one about the save file never leaving half a file, and the one about the register being written off the window's thread, stay where they are. Other files probably need the same treatment in the same pass so the whole tree is consistent. Mixing real edits into this work would defeat its purpose, so I'll keep it purely mechanical.

No new test is warranted, since behaviour is untouched. The existing test suite should still pass as-is. The certificate-run tests matter most, because they cover summary text, register contents and the skipped, created and failed counts. The useful extra check is that running the formatter in check mode on this file reports no differences afterwards. A formatting check in CI would keep that true, though whether one exists still needs a look.